When the "start at log-in" option is turned on, the autostart entry runs only the program itself. A copy that normally runs with a device profile set in DUVESSA_DEVICE therefore starts at log-in with no way to find the phone. An entry for a different profile also still counts as "on". Separately, if the entry cannot be written, or the options cannot be saved, nothing tells the user.

The entry should start this exact copy with the profile it is running with. It should count as on only when it runs that same command. A failure to store the options should be reported to the user and should not be treated as a successful OK.

Today Autorun::Set writes Exec= with just the quoted program path. IsOn strips the quotes from a single path and compares it canonically with ProgramPath(). The setting ignores DUVESSA_DEVICE, so autostart loses the profile. Set already returns a bool, but CDlgOptions::SetAutorun throws it away, and ShowOptionsDialog returns 1 after OK whether or not anything was stored. I'll build the command as `env DUVESSA_DEVICE=<canonical profile> <program>` when the variable is set, and as the program alone when it isn't. IsOn has to split the Exec line into quoted arguments and compare the whole argument list. A line with an unclosed quote counts as not ours. The profile is canonicalised when the entry is written, and the program path is canonicalised for comparison, so that a relative name and an absolute name for the same file both match. An entry written for another profile, or for no profile, must not read as on.

For failures, Set and SetAutorun become [[nodiscard]]. The dialog records in m_autorunStored whether OK managed to apply the choice. ShowOptionsDialog reports an unstored result through the message prompt and returns 0, but the options still apply to this run. RunWizard gets [[nodiscard]] too, so callers presumably need checking. Tests should cover three things. First, the exact Exec text with a profile. Second, IsOn matching across profile spellings and rejecting another profile or no profile. Third, a blocked config folder producing a single OptionsSaveFailed message and a return value of 0.